The simulator and the CLI's `serve` command each carry their own copy of the signal plumbing: they block SIGINT and SIGTERM (and, in the simulator, SIGHUP), open a signal descriptor, watch it on the event loop, decode what arrives and close it by hand. The panel already gets the same behaviour from the shared termination-signal helper. Both programs should use that helper too, so there is one implementation to keep right. The simulator must still restart its processors on SIGHUP and quit on SIGINT or SIGTERM, and `serve` must still shut down cleanly on SIGINT or SIGTERM.

Today the simulator's `main` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` before the `QCoreApplication` exists. It opens a `signalfd` on them and wraps that in a `QSocketNotifier`. On activation it reads one `signalfd_siginfo`, calls the `restart` lambda for SIGHUP and `QCoreApplication::quit()` for anything else, and finally closes the descriptor after `app.exec()`. `serve` does almost the same with `pthread_sigmask`. Its handler drains every pending record before quitting, and it has to remember to `::close(signalFd)` on the listen-failure path as well as at the end. The panel already calls `quorvell::TerminationSignals::Block()` early and constructs a `TerminationSignals` object with a callback. The three programs therefore solve one problem in three ways, each with its own cleanup duties.

I want all three on the shared helper. For that it needs two things it probably lacks. First, SIGHUP has to be optional: the simulator needs it, while `serve` and the panel keep the default action. So `Block` and the constructor take a flag that adds it. Second, the callback should be told which signal arrived as a named kind rather than a raw `int`, so the simulator can test for a hang-up without pulling in `<signal.h>`. That changes the panel's lambda parameter type too. Patching each program's local copy would keep the descriptor handling spread out. Owning the descriptor in the helper removes the manual `close` calls, including the one on the early-return path in `serve`.

There are some edge cases. The flag passed to `Block` and to the constructor must agree. If SIGHUP is blocked but not listened for, it is silently lost. If it is listened for but not blocked, it kills the process. Blocking still has to happen before Qt starts any thread. The simulator prints `std::strerror(errno)` after a failed `Block` or a false `IsListening()`, so the helper should leave `errno` as the failing call set it. That needs a look. The helper's read loop matters as well. `serve` drained all records, while the simulator read one per activation. Draining is fine for quitting, but several queued SIGHUPs should each still mean a restart, or at least not wedge the notifier. In the simulator the helper object must outlive `app.exec()`, and it does, because it is a local declared before the call.

Other users of the helper need checking for the changed callback signature. Tests should pin down four things. SIGTERM and SIGINT end both programs through the normal exit path, with the stated status. SIGHUP restarts the simulator's processors and re-reads the `--state` file. SIGHUP is not intercepted in `serve` or the panel. A failure to set up the watcher produces the error messages and exit codes given here.